The crash's dense basis path decides whether to keep updating its LU factors or to factor B afresh by timing factorizations, updates and refinement solves. The choice therefore follows the load of the machine. The same problem can take different numbers of updates and factorizations from run to run, and because the directions then differ in their rounding, the iterates differ too. The decision should depend on the problem alone, so that every run and every machine makes the same choices. The policy of updating only while it costs less than a fresh factorization stays.

Today Refactor and Replace read Basis_Seconds before and after each basis call. Refactor stores the difference in factor_seconds. Each update or refinement solve adds its own time to kept_seconds and one to kept_operations through KeptWork. CheaperAfresh only has an opinion once the latest factorization took at least kTimedFactorization (0.01 s) and some work on the kept factors exists. It then projects `changes` more operations at the average time so far and compares the total with factor_seconds. So the update count is a function of wall-clock time. On a loaded machine the same basis gets rebuilt at a different point, the direction comes out of different factors, and its rounding, and with it the iterate, changes.

The fix is to replace seconds with a fixed cost model built from what the back-end can report about its factors: Basis_Work, with the multiply-adds of the elimination and the number of entries in the factors. I measure everything in solves' worth of work, where one solve reads each entry of the current factors once. A fresh factorization costs kFactorPerWork per multiply-add plus kFactorPerEntry per entry. A column replacement counts as kUpdateSolves solves, and a refinement solve as one. The weights are calibrated once against the LU engine's benchmark figures, which I record in the comment. I considered keeping the timer with a bigger threshold, but any timer keeps the load dependence. Counting operations alone, with no factor cost, would ignore how expensive the factorization being saved actually was. A model in the back-end's own work terms is both deterministic and still scales with the problem.

A small FreshFactors helper takes over the resetting that Refactor and the branch of Replace where Basis_Replace did not update both do now. It zeroes updates, sets factor_cost from FactorsWork(), and clears kept_cost. KeptWork takes a count of solves and multiplies it by the entries the factors hold at that moment. Updates can change that count, so I read it fresh each time instead of caching it. CheaperAfresh prices `changes` further updates at kUpdateSolves solves each and compares kept_cost plus that amount with factor_cost.

There are a few edge cases. A back-end that does not implement Basis_Work leaves the struct zeroed, so factor_cost is 0. CheaperAfresh then has to answer false, which the factor_cost > 0.0 guard does, and those factors are judged by the update limit alone. That matches the old behaviour for untimed factorizations. The behaviour does change for small, fast factorizations that were never timed before. They are now judged by the model too, so small problems may rebuild earlier than they used to. The failing-factorization path still counts the factorization and resets through FreshFactors before reporting failure.

The struct in the header loses factor_seconds, kept_seconds and kept_operations and gains factor_cost and kept_cost. CrashMatrix_Start's aggregate initializer has to drop one trailing field to match. The header comment describing the 10 ms timing needs rewriting to describe the cost model and why it matters. The sparse crash path makes the same timer-based decision, so it should move to a cost model in the same change, with its own weights and without its timer. The rest of the project still needs a search for anything else that reads the removed fields or Basis_Seconds for this purpose.

A test should pin down determinism: the same problem, run twice, gives identical counts of factorizations, total_updates and refinements. A second test should use a back-end reporting zero work and check that updates stop only at the update limit. A third should use a basis whose factorization is cheap relative to repeated replacements and check that Replace rebuilds once kept_cost passes factor_cost. Asserting exact counts against the calibrated constants would make that guard precise.